Several frame commands are still greyed out and do nothing: help, removing the selected bookmark or all bookmarks, and reacting to a change of options, profile or locale. Changing settings also leaves open documents showing stale content. These commands should work, and every open view should repaint after such a change, so the application stays usable and consistent.

Today the frame treats some commands as unavailable, and IsCommandUnavailable disables them on menus and toolbars. The help and bookmark commands and the settings-change path probably sit in that set. The test that checks toolbar state uses ID_FILE_NEW as its "not available" example. Once these handlers exist, that example has to move to a command that stays unimplemented, such as ID_FILE_PRINT. I also need to confirm which IDs leave the unavailable list so their enabled state is accurate.

I'll put the handlers in a separate frame_window_commands.cpp with a single OnWindowCommand dispatcher. That follows the existing split, where run-time handlers live in frame_run_time.cpp, and keeps the main frame file small. RemoveSelectedBookmark and RemoveAllBookmarks become their own methods. OnSettingChange handles option, profile or locale changes, and InvalidateAllViews is public so other code, like an options dialog, can repaint every open document. Code outside the frame that edits the recent list needs to reach it, so I'll add a RecentDocuments() accessor next to the other getters. Edge cases: removing a bookmark when no document or no bookmark is selected must do nothing, and repainting with no open documents must not fail. Tests should cover the changed enabled states and those no-op cases.